The test helpers can list a folder's top-level names, but they cannot show that a failed or refused archive command left a folder exactly as it was. Tests of all-or-none volume placement and of failed tool commands need that check. Without it, a leftover work copy, a half-replaced file or a changed byte in a subfolder goes unnoticed.

The helper Names only returns a folder's sorted top-level names joined by spaces. That catches an added or missing file at the top level. It says nothing about a file's contents, and nothing about entries in subfolders such as the "parts" folder. The new tests make an archive read-only, put a folder at a volume's name, or run tool commands that must fail, and then they have to assert that every file is unchanged, byte for byte. I want one string that tests can compare before and after, with EXPECT_EQ. To build it I walk the folder with std::filesystem::recursive_directory_iterator, which means including <filesystem>.

Each entry gives one line: its path with the folder prefix cut off. Regular files also get their size and a zlib crc32 of their bytes, which is cheap and exact enough for a test. Directories carry their name only, so a folder that turns up at a volume's name still changes the result. The path stays relative and begins with "/", so a test can filter out "/~" work files with a prefix check. I sort the lines and end each with a newline, which keeps the result stable and lets tests go through it with getline.